The rule for turning a caught exception into user-facing text is copied into several places: the data-conversion error dialog and the data-file opening path. It should live in one shared place, so that every message box and failure reason shows the same text for the same error.

Today the conversion code has a file-local helper, describeForUser. It returns description() when the exception is a vb::RuntimeError and otherwise decodes what() with fromLocal8Bit. frmDataPath::openDataFile repeats the same dynamic_cast logic inline to fill *reason. Two copies of one rule will drift apart. So I am moving it into a shared ErrorText(e) in app/core/ErrorText.h and calling it from both places. A free function taking const std::exception& fits both callers directly. Logging stays on vb::describe, which has a separate purpose and keeps its own, probably more technical, output.

The behaviour has to match exactly. A RuntimeError gives its description, and anything else gives its local-8-bit what(). openDataFile still writes *reason only when reason is non-null. I should search for other places that repeat this cast and switch them over too. A small test should pin both branches: a RuntimeError yields description(), and a plain std::runtime_error yields its what() text.